Running a hook hangs forever when an environment value contains its own `${KEY}` placeholder, for example `PATH=${PATH}:/x`. Each placeholder in the hook text should be replaced exactly once, and the substituted value must never be expanded again. The module profile's `{time}` and `{uncertainty_ms}` templating should follow the same rule.

In `Expand`, after `text.replace` writes the value at `p`, the loop searches again from that same `p`. If the value contains `${KEY}`, the search finds it inside the text just inserted, replaces it again, and never stops. The module profile's own `ReplaceAll` helper does resume past the inserted text with `p + with.size()`, so it does not loop. Still, it is a second hand-rolled copy of the same pattern, easy to get wrong in the same way. Rather than fix the offset in one loop and keep two copies, I'll use `boost::algorithm::replace_all` in both places. It resumes after each replacement, and I'll add a comment in `Expand` saying why. I still need to confirm that the build already makes the Boost string algorithm headers available to both files.

Tests should pin down two cases. First, `Expand` with a value that holds its own key: it must return, with the key appearing once, literally. Second, `FillXtraTime` with a `time_text` that itself contains `{time}` or `{uncertainty_ms}`. Because the uncertainty placeholder is filled first and `replace_all` never searches text it has just inserted, such text in `time_text` should come out literally, not substituted.